The command-line core of lanprobe includes the web console's `serve` command directly in its list of subcommands. That ties the core to the web layer. It should be possible to build the core without the web console. The web build should still offer `serve`, listed in help just before `version` as it is today. Startup and shutdown should stay the same for every build: interrupt handling, error reporting, and flushing output.

At present, MakeCommands builds every subcommand, including web::ServeCommand, and RunCli registers all of them on the CLI::App. So the cli code includes the web header, and a core-only build cannot drop it. I plan to remove serve from MakeCommands and have RunCli take an optional `std::unique_ptr<Command>`. When one is given, I insert it at `end() - 1`, so it still sits just before VersionCommand. That position relies on version staying last in MakeCommands, and the comment there should say so. When the pointer is null, no `serve` subcommand exists. ServeCommand can read its name and description from shared constants, so both builds agree on the text.

The surrounding main logic should not be duplicated in each entry point, so I am adding one wrapper that takes the same optional command. It starts the InterruptHandler before any thread exists, because threads inherit the blocked signals. It catches std::exception, prints "lanprobe: " and the message, and returns kExitError. It then flushes stdout and stops the handler whenever RunCli returns or throws a std::exception. The existing main probably does some of this already and needs a look before I switch it over.

Tests should check three things. With a serve command supplied, help lists `serve` right before `version`. Without one, `serve` is an unknown subcommand. An exception thrown inside a command gives kExitError and the prefixed message.